For benchmarking, I want a build of the console program whose sessions run transactions without the journal. Then I can measure how much journalling costs against the normal build. Today every session always goes through the journalled transaction path. Ordinary builds must behave exactly as they do now.

ProgramSession builds a TSessionOptions from the console options. On Windows it also fills in things like ProgramFile when there is no sandbox root. It never touches session.Link.Begin, so sessions start transactions through whatever default Link.Begin holds, which is presumably the journalled one. That makes it impossible to compare cost against a run with no journal. The simplest hook is to swap that entry point at compile time under a dedicated macro. A runtime console option would leak a benchmarking knob into the user-facing surface and risk someone shipping unjournalled sessions. The bench code lives in its own header, bench/unjournalled_transaction.h, and is included only under the macro. I assign bench::BeginUnjournalled before the platform-specific setup so the Windows branch is unaffected.

I still need to check that BeginUnjournalled's signature matches Link.Begin. The include has to sit above the windows.h include, because the existing comment warns that its macros rename members. The build system needs a target or option that defines VURERODE_UNJOURNALLED and compiles the bench source. A test should check that a default build leaves Link.Begin unchanged, and that the bench build routes transactions through the unjournalled begin.